`corvane-diag velocity-restore` misbehaves when the saved velocity-curve backup is not an ordinary, small text file. A FIFO in its place can hang the command, and a link to /dev/zero or a huge file can make it read without end or use a lot of memory. When the file is not a curve, the error quotes the bad value exactly as written, so escape sequences in the file reach the user's terminal. Anything that is not a normal file of sane size should simply count as "No saved curve at …". Quoted values should show their control bytes escaped.

Today velocityRestoreCommand reads the backup through a local readFile helper. That helper opens the path with an ifstream and pulls the whole of rdbuf into a string. It returns nothing only when the open fails or the stream goes bad. So nothing checks what the path is. Opening a FIFO blocks until a writer appears, /dev/zero never ends, and an oversized file is read into memory in full. A directory probably fails somewhere along the way, but only by accident. Also, parseBackup quotes an unparseable piece verbatim in its "is not a number" message, raw control bytes included.

Rather than patching readFile with stat checks, I'll use the shared UserFile::read. The other readers now go through it too: UserDefaults sets aside non-regular files, and Autostart treats a FIFO as off. The backup gets its own size cap, VelocityCurve::maxBackupMebibytes. Any Unusable result prints the same "No saved curve at <path>" line and returns 1, as a missing file does. That keeps the user-facing story simple, and nothing is sent to the Push. For the message, parseBackup should pass the piece through printableText. The local readFile and its fstream/sstream includes can then go.

The tests should cover each odd case in turn: a FIFO, a symlink to /dev/zero, a directory, and a valid curve stretched by resize_file to one byte over the cap. Each runs inside withinBounds, so a hang or runaway read fails the test instead of stalling it. Each must give status 1, exactly the "No saved curve" line, and no MIDI to the Push. A second test pins the escaping. ESC, BEL, DEL, a lone 0xff, and the UTF-8-encoded C1 byte 0x9b all appear as \x escapes, while a valid "é" passes through unchanged.